A signed release manifest made of arrays nested deeper than the JSON reader allows makes the reader throw, so manifest parsing fails by exception rather than by refusal. Such input should be refused as malformed like any other bad manifest, and nothing should be recorded.

ParseReleaseManifest builds a Json::CharReader and returns std::nullopt only when parse reports failure or the root is not an object. The reader throws, rather than returning false, on arrays or objects nested past its depth limit. That exception escapes the parser, so the caller never gets the ordinary refusal path. I'll wrap the parse-and-isObject check in a try block and catch std::exception, returning std::nullopt so the input takes the same malformed route as other bad JSON. That needs an include of <exception>. I prefer catching at this point over rejecting deep input with a pre-scan of my own. A pre-scan would have to guess the reader's limit and would duplicate its logic.

The test adds a case to the existing table of refused manifests. The payload is 5000 '[' followed by 5000 ']', properly signed by the maker so that the signature check passes and the parse is what fails. The case should pin down that the failure reported is ManifestFailure::Malformed. It should also pin down that nothing is recorded, matching the other cases in that loop.